When a process is killed mid-send, its draft copy of the outgoing message stays in the mail folder forever, because nothing cleans it up. Such leftover drafts should be found and removed later. Drafts of a send still running, drafts from other machines, and real mail must not be touched.

Today every message written into a folder gets a Maildir-style unique name built from seconds, microseconds, pid, a counter and the host. Nothing in that name marks a file as a temporary working copy, and nothing records which process owns it. If a process dies before removing its draft, the file is indistinguishable from real mail. A pid alone cannot identify the owner, because pids are reused. So I am adding the owner's start time in clock ticks, read from /proc/<pid>/stat, together with a marker that cannot occur in ordinary names. Deciding whether a copy is abandoned is then a matter of checking that no process with that pid and start time is running on this host.

The header gains a way to deliver a working copy, a predicate on names, and a sweep over new/, cur/ and tmp/ that returns a count and never throws. Several edge cases need care. The start time may be unknown and stored as 0. The owner may be on another host, which must be left alone. Names may be malformed and should not be treated as working copies. Removal may fail, in which case the file waits for the next run. Tests should cover parsing of valid and malformed names, that the sweep leaves the current process's copies and ordinary messages alone, and that a copy whose owner has exited is removed.